The benchmark that measures opening a project with the "Verifica Progetto" and "Ingressi/Uscite" docks up is not sound. The two docks can end up tabbed together, so only one of them is really on screen. The check still passes, and the timing misses the cost of drawing both tables at once. Each measurement should put both docks side by side and truly visible. It should fail if either table is not showing, and it should leave the docks as it found them for the next project.

Right now fMisura triggers the two actions, calls frm.splitDockWidget(pVerifica, pIo, Qt::Horizontal), and shows both docks. It then checks pVerifica->isVisible() and pIo->isVisible(). The trouble is that the docks are probably tabified by default. Splitting does not reliably pull a dock out of a tab group, and isVisible() is true for a dock that is merely hidden behind another tab. So the guard passes while only one table gets painted. My fix is to first take pIo out with removeDockWidget. Then I add it back to Qt::BottomDockWidgetArea on its own, and only after that split it next to pVerifica. That way the split works on two untabbed docks.

For the check I want something that reflects actual on-screen presence, not a flag. I look up the inner tables: TbVerifica as a QTableWidget in pVerifica and TbIo as a QTableView in pIo. I require both to exist and to have a non-empty visibleRegion(). A tab page behind another has an empty visible region, so this catches the case the old check missed. The error message changes to say the docks are not both on screen. At the end, after hiding both docks, I call tabifyDockWidget(pVerifica, pIo) so that the next project starts from the same layout. Otherwise the first iteration would differ from later ones. A test should confirm that a tabbed starting state yields both tables with non-empty visible regions during measurement.